The number-text tests check the digits `number_text` keeps only on a short list of hand-picked values. The rounding rule is subtle: keep 15 significant digits, let only the first dropped digit decide, and send an exact 5 to the even neighbour. A handful of cases cannot show that it holds across magnitudes and mantissas. I want a broad, reproducible check that the significant digits in the text always match what the rule gives when worked out from the number's exact decimal value. That way a rounding or carry slip cannot pass unnoticed.

The existing NumberText tests, such as OnlyTheFirstDroppedDigitDecides and IntegerTextMatchesGeneralRule, feed fixed values through `number_text` and compare whole strings. That pins formatting but samples the rounding rule only at chosen points. I want a randomized check with a reference that shares nothing with the implementation. `std::to_chars` in scientific form with 767 digits after the point gives the exact decimal expansion of any double, so I can apply the rule directly from that. I take the first 15 digits and look at the 16th. I round up when it is above 5, or when it is exactly 5 and the 15th digit is odd. Later digits are ignored, as the rule says.

The reference has to handle a carry through a run of nines, which turns 999… into 1000… with an extra leading 1. It also has to trim trailing zeros, since the text probably omits them. On the text side I only want significant digits. So I collect the decimal digits up to any 'E', strip leading zeros (covering forms like 0.000…) and strip trailing zeros. The sign is irrelevant: the reference works on `fabs`, and the text side skips anything that is not a digit.

Values come from a mantissa in [1, 10) times a power of ten between -40 and 40. `std::pow` need not be exact, but any resulting double is a fair input. No zero is drawn, so a 16th digit always exists. A fixed seed keeps failures reproducible. 20000 draws give wide coverage cheaply. `ASSERT_EQ` with the value streamed stops at the first mismatch and names it. This needs `<charconv>`, `<cmath>` and `<random>`.